Several source files have lines longer than the project's formatting width, and their include ordering and case-label layout are inconsistent. The sources should be reformatted to match the project's formatter settings, so formatting checks pass and later diffs contain only real changes.

In this header, Rand has two early-return branches written as single long lines. The first covers a positive range r below Small with a inside ±Small, and the second covers a non-positive range mirrored around b. Each line runs past the column limit the formatter enforces. The fix is to break each return onto its own indented line under its condition. The conditions, the arithmetic using RandomUnit, and the final fallback to RandWide stay exactly as they are. I am not adding braces or rewriting the logic, because the goal is the formatter's output and nothing more.

The other files get the same treatment: long expressions are wrapped, includes are sorted alphabetically, short case bodies sit on one line, and a stray indented clang-format comment is fixed. There is no behaviour to test. The useful check is that the formatter reports no changes and that the build and existing tests still pass.